The yes/no dialog's はい and いいえ positions are hard-coded in its constructor, and every test that clicks them copies its own magic numbers (290, 510, 324). If the buttons move, the tests silently click the wrong place. The tests should get the button positions from the dialog itself.

Today the MenuDialogYesNo constructor builds yesButton at (204, 303) and noButton at (424, 303) from bare literals. The front-door, menu, dream, after, ADV and replay tests each hard-code 290, 510 and 324 as points inside those buttons. Nothing ties those numbers to the constructor, so a layout change would break the tests without any hint of why. I'll expose the two placements as public static constexpr SystemButtonPlace members on the class, kYesButton and kNoButton, and have the constructor read their left and top. That leaves the buttons where they are now.

The tests can then compute their click points from Centre() at compile time. I'm not keeping a separate centre table, because that would just be a second copy of the same numbers. I need to check that Centre() is constexpr and lands inside the button. Its values may not match the old 290/510/324 exactly, but any point inside the button is fine. MenuDialogOk, MenuDialogTutorial and the MenuSystem tabs have the same problem and get the same treatment. The existing click tests are the check: they should keep passing with the derived coordinates.